When problems are compiled with --complete, the finished problem can show a different board from the one the plain compile of the same SGF would show. The solver is free to add moves anywhere in the area of play, including on points the trainer does not display, and it can add passes where the author's tree had none, which changes the screen. A completed problem should look exactly like the uncompleted one: every move the solver adds must land on the board the trainer already shows.

Today `compile` runs `complete()` before `orient()`. The completer receives a region built only from the statement and a local `CompletionOptions co` that allows passes by default. Nothing ties that region to what the trainer displays. The shown area comes from `shownArea(cols_, rows_)` after orientation, and a pass is played on a free point in that area's bottom-right corner. So a solver move outside the shown rectangle, or a new pass, changes the screen.

I'll narrow `st.region` before handing it over. That needs the orientation, so `orient()` has to run before `complete()`. I'll check that `orient()` doesn't depend on anything `complete()` produces. The limit depends on whether any out node past the root is a pass. Without a pass, the limit is the shown area's columns and rows. With one, a new move could shift or grow the corner the pass occupies. There I take the largest transformed column and row among the points the tree already uses, from `forEachUsedPoint`, and clip to that. Each region cell maps from (x+1, y+1) through `transform(symmetry_, ...)` and is zeroed if it falls beyond either limit. Passes are allowed only when the tree already holds one. This needs a new `allowPass` option in the completer. The completer's own pass handling for correct answers, refutations, defences and continuations has to respect it. The goal is that it never ends a line on a pass it was told to avoid. I'll keep the options as a member, `completion_`, so they are no longer tied to the local scope.

Tests should cover three cases. First, a pass-free problem where a pass would be the quickest refutation gets no pass. Second, no added move lies outside the shown area. Third, with a pass in the tree, nothing goes beyond the extent the tree already uses. Each of these should hold under a non-identity symmetry.